Three test files switch the process to the German locale to check decimal-point formatting, and each saves and restores it by hand in a different way. The trace-elapsed test never checks that the German locale was actually set, and any early exit skips the restore. These tests should share one uniform way of entering a locale and always restoring it.

TraceElapsedTest.FormatsSecondsWithAPointUnderAnyLocale reads the current locale with setlocale, falls back to "C" if that returns null, and switches to de_DE.UTF-8 without looking at the result. It puts the old locale back only on its last line. If de_DE.UTF-8 is missing, the test quietly runs under the C locale. It then passes without proving anything about commas. If TraceElapsed throws, the German locale leaks into later tests in the binary. The pad-stack and length-text tests repeat the same save, set and restore steps, each with its own missing-locale handling: one uses ASSERT_NE, one uses FAIL with a localedef hint.

I want to replace all three with a shared RAII guard, CScopedLocale, in tests/support. It sets the locale in its constructor and restores the saved one in its destructor, so the restore runs on every exit path. That removes the manual restore and the clocale include here. A per-test fixture would also work, but these tests sit in different suites, so a small guard object fits better. The guard should probably report a missing locale itself, keeping the clear failure the other tests had. I still need to check how it does that. The assertions on "Elapsed =  0.0", "Elapsed = 123.4" and the " sec. fill" suffix stay as they are.